The case where a desktop portal cannot inhibit idling has its own separate test. That test repeats, by hand, the start, pause, restart and exit walk that the table-driven desktop test already performs. The two are drifting apart. The refusal cases should become rows of the same table, covering both the portal refusing before it answers and refusing after its answer has been taken.

There is a second problem. Every game start in the suite shares one data folder, so a game that a failed step leaves behind can be offered to later tests. Each game start should begin with a clean data folder.

Today the data function feeds the main desktop test four columns. They are the desktops offered, the one expected to be asked, the flags, and a "before" list of lines the first Start should say before it is held. The test then runs a fixed array of steps, each with an action and the lines the fake desktop should say, and checks them in order with desktop.next. Separately, aPortalThatCannotInhibitIsLeftForTheNext takes a wordFirst flag. It starts a game with either "refusing-portal" or "portal" plus "session", expects a "refused portal" line, and then walks pause, Restart and Exit by hand, expecting the session manager to be taken and released. That walk is probably the same sequence the steps array already covers, so the refusal test is a second copy of the same script.

The one thing the separate test does that the table cannot express is an action in the middle of the expected lines. In the "answer first" variant, it waits until m_keeper->holder() reports IdleInhibitor::Desktop::Portal and then tells the desktop "refuse". I want that as data, so I will let a "before" entry be a marker instead of a pattern. When the loop meets "!refuse", it runs QTRY_VERIFY on the holder and calls desktop.tell("refuse"). Every other line still goes to desktop.next with the step number in the failure message. A marker in the existing QStringList is lighter than adding an action column that every row would have to fill. Patterns start with words like "inhibit" or "release", so a leading "!" cannot collide with one. I will document the marker next to the column.

Both refusal cases then become rows that ask for "session" with flags 12. The "word before its answer" row offers "refusing-portal" and expects only the refused line before the session is held. The "word after its answer" row offers "portal". It expects the held portal line, then the refuse marker, then the refused line. I will factor the refused pattern into a local beside portalHeld, matching how the silent-portal row is written. With the hand-written loop gone, the string_view include is no longer needed.

The second issue is isolation. m_data is a single QTemporaryDir member, so every startGame builds its SoleCaller on the same path. If a step fails partway, the game it saved stays in that folder, and the next startGame may offer it. The later test then fails for a reason unrelated to its own behaviour. QTemporaryDir cannot be reset or reassigned, so I will hold it in a std::optional and emplace a fresh one at the top of startGame. That destroys the previous folder and hands the new SoleCaller a new path through m_data->path(). Clearing the folder's contents by hand would depend on knowing every file a game writes, which I would rather not encode in the test.

One ordering point needs a look. Emplacing removes the old folder while the previous m_sole still exists, because m_sole is replaced only on the next line. I should check that SoleCaller, and whatever claim() creates, tolerate their folder vanishing before they are destroyed. If they do not, I should reset m_sole first. Any other member that reads m_data directly must also now go through the optional.

A test should pin down that both refusal rows end with the session manager holding the inhibition, with no warnings counted. It should also show that the "after" row truly waits for the portal to be the holder before refusing, which is why the marker waits on holder() rather than firing immediately. The existing rows must pass unchanged through the new loop, since their "before" lists contain no marker.